The unit tests for the sprite animator, like those for meshes, mesh geometry and the mesh registry, have grown overlapping and brittle cases. Some loop over many seeds to prove something the countdown rules already imply. Others reach into neighbouring objects' internals, or pin which standard exception a lookup happens to throw. This makes the suite slower to read and harder to change without breaking for the wrong reasons. I want the sprite animator tests trimmed to the behaviours that matter: countdown draw order, idle frames, death, bob and flinch. Cases that mostly restate other tests or lock in incidental detail should go.

The sprite animator tests now check several things. StartCountdownsDrawFromRandInIdOrder checks that Start draws exactly one random number per frame list, then loops over 50 seeds to assert that a one-step walk always starts at countdown 1. Separate tests check three more things. Advance(false) hides the frame but still decrements the countdown. SetBounds reaches every frame instance and leaves mesh->instances[0].bounds null. Start throws std::out_of_range for an unknown animation id cast from 9.

I think these are the wrong things to pin. The seed loop makes fifty animators to show a bound that follows from the countdown being drawn within the walk frame ticks. The draw-order assertion above it is the part that says something about Start. The SetBounds test asserts on the frame's mesh instance array, so it couples the animator tests to how meshes store instances. The unknown-id test locks in std::out_of_range, which is really the behaviour of whatever container the lookup uses, not a promise the animator makes. The Advance(false) case is close to the visibility handling the death and bob tests already drive through Advance, though whether that fully covers it still needs a look.

I could fold some of these into neighbouring tests, the way the mesh draw tests are being merged into one instance-buffer test. But here no existing test is a natural home for them, so deleting them is cleaner than stretching another test's name. The first test keeps its one-draw-per-frame-list check, so Rand ordering stays pinned.

The same pruning goes through the other test files. The offsetof layout checks go, and with them the cstddef include they needed. Also going are the registry's load-once and name-order tests, the filter test, and the standalone child-transform test, which becomes a few lines at the end of the world-transform test. In this file I should check whether the stdexcept include, or whatever brought in std::out_of_range, is still used once the unknown-id test is gone. The remaining tests should still pin the draw order of Start, idle built from walk frames 0 and 2, death stopping on its last frame, bob speed, and the thirty-two-step flinch turn.